The metabolite download reads the portal's answer correctly only when it comes as compact JSON. If the portal sends the same pages indented, with blanks or line breaks around the colons, the download should still read every record and finish. Loosening the reading must not let in malformed pages. An entry that smuggles in a second record, or a key written with a JSON escape, should still be rejected as corrupt data instead of being quietly miscounted or misread.

The lichen reader probably matches fields with patterns that expect a colon directly after the key, like "sciname":", so a pretty-printed answer would match nothing. I am letting JSON blanks stand on either side of the colon instead of parsing each page with a full JSON reader. Pattern reading works on the raw bytes and keeps the current record layout. It does mean the tests must show that a looser match cannot be fooled. For the happy path I am adding a 2600-record case to the metabolite paging suite, built with a PrettyPrinted helper in the test support that breaks lines after the colons. It should come out Complete and request both the metabolite target and the second page.

Then come two hostile cases of 1001 records, each expected as DataCorrupt after one request to the metabolite target. In the first, record 11 carries a nested "extra" object holding paged fields, so it looks like a second record. The last entry is replaced by an empty object, which keeps the total under the record limit, so a reader that only counts matches would accept the page. In the second, record 11 writes its key as n\u0061me. A byte pattern will probably not see that as the name, and the result must be rejection rather than a record with no name. I should check that the reader really has a one-record-per-entry rule that catches the first case.